When capture order is on, the preview summary always counts "Dateien ohne Aufnahmezeit". When files are grouped into shots, that count is misleading, because what is sorted and numbered there is the shot, not each file. Every file of a shot shares one number. The summary should count Aufnahmen in that case: "1 Aufnahme ohne Aufnahmezeit", "%1 Aufnahmen ohne Aufnahmezeit", or "alle Aufnahmen mit Aufnahmezeit". Without grouping, it should keep speaking of Dateien. The goal is that the text matches what the user actually sees being renamed.

Today updatePreview appends a second part to the conflict summary whenever plan.options.CaptureOrder is set. When plan.withoutCaptureTime is zero, it inlines the literal "alle Dateien mit Aufnahmezeit". Otherwise it calls withoutTimeSummary, which picks between "1 Datei ohne Aufnahmezeit" and "%1 Dateien ohne Aufnahmezeit" using germanNumber. So the noun is always Datei, even when plan.options.CaptureGroups is on and files sharing a number form one shot. The counting code appears to treat a shot without a capture time as undated as a whole, so under grouping the number probably counts shots. I should check how withoutCaptureTime is computed before relying on that.

I plan to fold the zero case into the helper and give it a flag for shots, turning withoutTimeSummary into timesSummary(without, shots). That keeps all wording choices in one place. It also avoids the alternative of repeating the ternary at the call site, where the zero-case literal would need to fork on the flag too. The result has three branches: zero, one, and many. Each branch has a shot and a file variant. Only the last branch takes germanNumber.

In updatePreview I need to read plan.options.CaptureGroups before plan is moved into showPlan, just as timed and withoutTime are read now. The UI test should pin down the exact label with grouping on: "Keine Konflikte, 1 Aufnahme ohne Aufnahmezeit". Ideally another test keeps the Datei wording when grouping is off.